When a Run is refused, the validation hands back only the message text. Callers and tests can tell which check failed only by comparing strings. I want the refusal to name its reason as well as carry the message, so code can branch on the reason. The message must stay as it is today.

Today validateRun returns std::optional<QString>. It holds the first failing message from messages (missing phrase, missing range, missing term, a range whose `to` is below `from`, a range wider than kMaxPagesPerRange, or a blank term), or nullopt when the Run may start. The only way to tell refusals apart is the string itself. So the range-too-wide test compares text, and any later change of wording would silently break callers. I'll add a RunRefusal enum with one value per check. validateRun will return the shared qm::text::Result<Done, RunRefusal>, using fail(kind, message) for failures and {} for success. I prefer this to a bare enum because it reuses the project's existing result type. The message also stays attached to the reason, so callers still show exactly the same text, and the order of checks does not change.

The two callers in SerpRun::start and SerpAnalysis::runRanges need to switch from dereferencing the optional to testing the result with !checked and reading errorText(). Tests should pin down that ok() holds exactly when no message is expected, and that errorText() equals the old message. For the huge range, kind() should be RangeTooWide and the text should be kRangeTooWide.